If a process dies partway through overwriting a record, the store file can be left half-written, and the next open just reads whatever is on disk. Reopening a store should recover such an interrupted overwrite before anything reads the header, so callers never see a torn record.

RecordStore::Open opens the file at path, creating it when it is missing and never truncating it. It builds a cache of bufferCount 2048-byte buffers, where cacheMode 2 defers block writes, and then reads the header. It returns null when the file cannot be opened, when the cache has no buffer, or when the magic is foreign. Nothing in Open accounts for an overwrite that was cut short, so a crash mid-write leaves a torn block on disk that later reads accept as valid. My plan is to keep a journal per store at StoreJournalPath(path), with the logic in store_journal.h. On open, a complete entry is replayed before the header read, because the header itself may be the block that was torn. An incomplete entry is probably discarded, since the original data should still be intact in that case.

Open gains new failure cases: it returns null if the journal cannot be opened or if a replay cannot be written. From the table's point of view these still surface as 517, and I need to update the doc comment to say so. Replay has to go straight to the file, not through a deferred cache, so that cacheMode 2 cannot leave the recovered data sitting unflushed in the cache. The overwrite path probably has to write the journal entry first and clear it afterward, and that code still needs a look. Tests should cover three cases. A complete leftover entry gets applied on open. A partial entry is ignored. An unwritable replay makes Open return null.